When a file is opened, every archive format is tried on it. Formats such as Base64 accept almost any content, so they wrongly claim ordinary files like .txt. Such formats should be tried only on files carrying one of their own extensions, so that unrelated files are not misread as archives.

Right now ReadFormats takes each handler's name, class id, extensions, update support and signature from the format library, and nothing else. OrderFormatsForFile then puts formats whose extension matches first and every other format after them, so a permissive handler can still be tried on any file. The library already publishes a flags property, number 11, and bit 0x1000 in it marks a handler that should be asked only by extension. I'll read that property the way the signature is read: through get2 when it exists, otherwise get1, and keep it only when the call returns S_OK with a VT_UI4 value. Otherwise Flags stays 0, so formats from a library without the property behave as they do now.

I'll put the decision in a MayOpenFileWithExtension helper on CArcInfoEx and have the ordering loop skip any format that fails it. That is better than coding the bit test in the caller. The helper compares extensions through FindExtension, so any case rules apply the same way they do in the existing ordering. The test should check that Base64 has the bit set and 7z does not. It should also check that Base64 accepts "B64" and refuses "txt", and that 7z still accepts "txt".